The charts window ("Графики") shows works only in model time units: the shifts tab, its copied text, and the exported shifts.png carry no calendar dates. Planners need a calendar plan, meaning each work of the variant shown with its start and finish dates, which they can save as CSV or PDF from the window and also produce from the batch tool with --plan FILE.csv or FILE.pdf. Where the data set has a usable calendar, the shifts view, its copy and its picture should show dates. When dates cannot be worked out, the window should say why.

Today the window builds its top row with the "Печать..." and export buttons. It has nothing that saves a dated plan. `currentPicture` draws the shifts tab with `shiftsPicture(levellingResult())`, so the printed picture has no dates in it. The shifts grid, the clipboard text in `Button4Click` and `writeChartFiles` all work in time units in the same way. What is missing is a calendar that maps time units onto working days, and a single place that derives it from the model.

I'll use one helper, `chartCalendar(model())`, which returns an optional `WorkingDays` and can also report why it failed. Every consumer passes a nullable pointer: the grid, the copy, the printed picture and the chart export. That keeps the no-calendar path exactly as it is now. The other choice would be to thread dates through `LevellingResult`, but that ties the calendar to a smoothing, and the plan has to work without one too. In this file I add `Button6`, "Календарный план...", placed to the left of Print. I give it an object name so tests can find it, and connect it to `Button6Click`. The slot itself goes in a separate plan source file. I also give `currentPicture` the same calendar the grid uses, so printing and viewing agree.

Edge cases: a model without a usable calendar must still print shifts as before. The shifts message in `Label3` should append "Даты не показаны:" with the reason, not fail quietly. A plan saved after a smoothing should use the smoothed starts, as the batch tool does. Tests should check three things: that shifts.png and the copied text carry dates only when a calendar exists, that with no calendar the output stays as it is now, and that the batch --plan output matches the window's plan for the same variant.